Report tables and other screens show dates as the server sends them: "2025-06-30", or a full UTC timestamp. Elsewhere the client writes dates day first, as "30-06-2025". The stock list's expiry column, the sales trend's day rows, supplier report dates and product suggestions should all show dates day first, in local time where a timestamp has a time part. Monthly keys such as "2026-12" should stay as they are, since they are not days.

Today the stock list shows only the date part of the server's expiry text, so a screen row reads "2025-06-30". The sales trend's first column probably shows each data point's date key unchanged, and the supplier report model returns supplierReportRowDate and the raw expiryDate string. The fix is not to add one more per-table format call. I want every date to go through the shared helpers in base/iso_date_time.h. serverDateText handles a plain date, and localDateText handles a timestamp, which has to be shifted to local time before it is formatted. Otherwise a late-evening UTC time lands on the wrong day.

The trend has three kinds of key. A bare day "2026-12-14" should read "14-12-2026". A timestamp like "2026-12-14T18:30:00.000Z" should read whatever localDateText gives for that UTC moment, which depends on the test machine's zone. A month key "2026-12" should be left alone. The tests should pin all three, plus the new stock expiry text. Wholesale buyer and counter tests that expect yyyy-MM-dd need updating to dd-MM-yyyy. Day-first dates are longer in some fonts, so the layout checks for cut stock and report figures should also cover these columns.